When an incoming message cannot be decoded, the parser's complaint becomes the error text that is logged and sent back to the peer. Today that text can quote the input itself: the last token read, a byte's value, a control character's code. An undecodable HELLO may carry an authid, so part of a credential can end up in the log and in the reply. The error text should keep only the parser's fixed wording about where and what went wrong, and still say which token was expected.

Right now `errorText` strips the "[json.exception.parse_error.NNN] " prefix, keeps the rest as is, and only bounds it at `kMaxText` (200) while keeping it valid UTF-8. The rest is the problem. After the position and the kind of error, nlohmann's text goes on to quote input: "; last read: ...", "; last byte: ...", a hex value after ": 0x", or a code point after " U+". None of that is fixed wording, and any of it can hold a secret from the message being rejected.

Rather than trying to redact the quoted token, I cut the text at the first quoting marker. Each marker in turn shortens the text, so the earliest one wins. The one useful piece that comes after the quote is "; expected X". I keep it only when X is one of the parser's own token names: the literals, the brackets and punctuation, "end of input", and "'[', '{', or a literal". Anything else there is dropped, because it might be input. I find that tail with `rfind` before cutting, then append it again unless the cut text already ends with it. The 200-byte bound still applies afterwards.

A test should feed a malformed HELLO whose authid sits in the last token read and check that the authid appears nowhere in the error. It should also check that a known "; expected ..." tail survives while an unknown one does not. The status authenticator has the same issue: its key-failure reason, which can name a settings path, should go to the router log through a callback, and the peer should only get "status key unavailable". `Router::run` then has to pass `core.Error` to it.